When a file cannot be opened at the moment it should play, whether a playlist row reached at track end or a queued path, playback stops. Nothing is loaded, the output keeps rendering silence, and the user has to start playing again by hand. The user also gets no sign of what went wrong. A missing or broken file should instead be passed over, with playback going on to the next queued path or row that does open. The player should also keep a count of such failures and the path of the last one, so the interface can tell the user. If nothing opens, playback should stop after one round of the list instead of looping.

Today, PlayTrack opens either the queue head (when index is negative and the queue is not empty) or the current row. If OpenSource returns null, it calls NextTrack, which only moves the current row because nothing is loaded. So a failed open leaves the player unloaded with the following row current. A failed queued path is dropped, but the next queued entry stays in the queue and does not play.

I want to move the choose-and-open step into its own helper, OpenChosenTrack(fromQueue). It pops and opens the queue head, or sets currentPath_ from the current row and opens it, and returns null if nothing opens. That helper is also the single place to record a failure. It bumps an atomic counter, so the count can be read from any thread, and it stores the failed path for readers holding PlayerLock. It keeps only the part before any NUL in currentPath_, because a play address can probably carry more after it. PlayTrack can then retry in a plain loop. I prefer that to calling NextTrack or PlayTrack again from the failure branch, because recursion over a list where every file fails has no clear bound.

The loop is bounded by the playlist size plus what is left in the queue. While the queue has entries, each retry takes the next one. Otherwise currentIndex_ is clamped and advanced by one, wrapping modulo the row count, so an index past either end still lands on a valid row. If every attempt fails, I call MoveByOne(+1) and return, so the row after the last one tried becomes current and nothing plays. On success, the usual setup runs: length, ReplayGain, the end-of-stream flag, storing the source, and waking the decoder.

Each test should pin down one case. With row 1 unopenable and playing out the track before it, the player should be loaded on row 2, with one failure recorded and Path(1) as the last failure. An unopenable queued path should be dropped, the next queued path should play, and the queue should end up empty. When all three rows fail, the player should end up unloaded with exactly three failures counted.